Stopping a templated tarn-hub node writes a takedown file named after the raw instance string, so tarn-hub@01 leaves TAKEDOWN.01 while LUMA.CMD looks for TAKEDOWN.1 and the node never ends. The stop action should name the file by the node number as LUMA.CMD reads it.

The unit's ExecStop probably drops the takedown file using the instance name verbatim. LUMA.CMD reads the node number as a number, so tarn-hub@01 and tarn-hub@1 are the same node to it and it expects TAKEDOWN.1. A zero-padded instance therefore writes a file nobody looks for, and the node keeps running after systemd thinks it is stopped. I want the shell in the unit to normalise the instance to its numeric value before building the filename, rather than forbidding padded instance names, since users may already have units enabled that way and both forms should keep meaning the same node.

The edge cases are leading zeros ("01"), plain single digits ("7") and multi-digit numbers ("12"). A naive strip of every zero could mangle values like "10", so normalisation has to be numeric, not a character trim. The test runs ExecStop for each instance in an empty board directory, expects exit code 0, and checks that TAKEDOWN.1, TAKEDOWN.7 and TAKEDOWN.12 exist while TAKEDOWN.01 does not.